The LWO loader reads envelopes only partway. In each span it keeps Hermite tangents and the linear shape. It drops TCB, Bezier, 2D Bezier and stepped spans entirely, and it ignores the PRE and POST behaviours that say what the curve does before the first key and after the last. As a result, animated surface values from LightWave files can't be reproduced the way LightWave plays them. Every span type and both behaviours should be read and kept. The existing classic interpretation of envelopes must stay exactly as it is, so current scenes look unchanged.

Right now ReadENVL builds one list of keys per envelope. On a SPAN sub-chunk it reads the ID4 type. For HERM it reads two F4 tangents, logs a truncation and skips if the span is cut short, and otherwise sets SHAPE_HERMITE. For LINE it sets SHAPE_LINEAR. Every other type leaves the key's shape at 0, which the evaluator runs as a straight line. PRE and POST are noted in the header comment as unused, and the evaluator simply holds the first and last values outside the keys. That is all the classic look understands, and I must not change what it produces.

The data is what's missing. TCB carries tension, continuity and bias. BEZI carries two tangents. BEZ2 carries incoming and outgoing handles as a time in seconds and a value. STEP carries nothing. PRE and POST each carry a U2 code. I don't want to rewrite the classic keys, because then the classic evaluation would change. So I'm keeping a second list of keys on the envelope, lightwaveKeys. It gets the same time and value from every KEY. The span fields go onto its back element, and pre and post become bytes on the envelope. The evaluator can then pick one reading or the other by a flag. An alternative would be to store a raw type next to each classic key and let the classic evaluator skip types it doesn't know. I'm not doing that because it spreads two meanings across one struct, and the evaluator would have to remember which shapes the classic path treats as 0.

I'm pulling the span handling out into ReadSpan, which takes both keys. A small table maps each type to its shape and parameter count: TCB 3, HERM 2, BEZI 2, LINE 0, STEP 0, BEZ2 4. ReadSpan reads that many F4s, and if the sub-chunk is truncated it logs the same message as before and returns, so neither key changes. For the LightWave key it stores the shape and the parameters. BEZ2 handle times get multiplied by engineSpeed, the same way KEY times are, so handles and keys share units. The classic key only takes the Hermite tangents and the Hermite or linear shape, which is exactly what it does today. An unknown span type matches nothing in the table and changes nothing.

Behaviour codes also need care. A code that is truncated, or above BEHAVIOR_LINEAR, turns into BEHAVIOR_CONSTANT, because holding the end value is the safest reading. At the end of the chunk, if the LightWave list equals the classic list, I clear it. That way envelopes with only Hermite and linear spans don't carry a duplicate, and the evaluator can fall back to the classic keys. That depends on EnvelopeKey having an equality operator covering the new fields, and on the evaluator treating an empty lightwaveKeys as "use keys". I still need to check both of those.

Other parts have to change along with this. The Envelope and EnvelopeKey types need the new members and shape and behaviour constants. ReadENVL's header comment changes, since PRE and POST now matter. The evaluator needs the LightWave path: the behaviours outside the keys, an end slope for the linear behaviour, and the new span shapes. EvaluateEnvelope grows a flag to choose the reading.

The loader test should write envelopes covering each span type plus PRE/POST. It should check that the classic keys all keep shape 0 for non-Hermite/linear spans, and that the LightWave keys hold the TCB parameters, the Bezier tangents, the stepped shape and the BEZ2 handles scaled by engine speed (-0.4 s at 25 gives -10). It should also check that pre and post come through. A few evaluations should then confirm the two readings differ: stepped holding, repeat folding back, and linear leaving along the handle's slope. The existing truncated-span and engine-speed checks must still pass.